When the login sheet saves the user name and connection key after a successful login and the preferences file cannot be written, nothing tells the user. The session works for now, but the next start does not know the account. The user should be told the save failed. Also, headless error output prints service-supplied text straight to the terminal. Control characters in it should be shown escaped, and line breaks should stay.

In checkAccess, after outcome.ok, the controller writes the user name with setObject under prefs::kUserName and calls setConnectionKey. It does not check whether either write reached disk. A failure is silent: the user sees step three and believes the login is saved. I'll create a PreferenceWriteCheck before the two writes, so it watches only those. Right after them I'll pass it to PreferenceWriteAlert::showIfFailed with window() as the parent. The account tool's set command uses the same check and reports the failure. Wrapping each write separately would mean two alerts for one cause. The keychain warning after this stays as it is, because it is a separate failure with its own logging.

In showErrorAlert's headless branch, title and detail go to std::cerr raw. The detail comes from the service message. I'll route the joined text through TerminalText::escaped with Lines::Kept, so control characters are escaped but the newline between title and detail survives. The other sheet and the account tool do the same. Tests should cover three things. A failing preferences write during login should raise exactly one alert, and a successful write should raise none. Headless output should escape a control byte in the detail and keep the separating newline.